The window code looks up its texts by bare number: text(37), text(98), text(116), text(136), and so on. Nobody can tell which label or message a call shows without opening the text table. A wrong or shifted number goes unnoticed until someone sees the wrong string on screen. Every text lookup should say what it shows by name. What the user sees must not change, and the same readable form should be used in the diagnose window and in the chart legend.

Today GUI_KelmoraDiagnose passes plain integers to text(). construct() builds the missing-table message box from 37 and 98 with a 83 button. retranslate() chooses 16, 26 or 14 for the connect button based on LinkState, then sets the file, download, reset, clock and pulse-input buttons from 109, 108, 116, 136 and 124. Only fullDownloadBox already uses a named value, IncrementalText::fullDownloadOption. That shows the pattern I want: a named index that maps to the same table slot.

I'll add a shared header, frame/uitexts.h, with a UiText group of named indices. Each name must hold exactly the number it replaces. Examples are connecting = 16, disconnect = 26, connect = 14, ok = 83, cannotOpen = 37, textTableMissing = 98. The names should follow what each string means, not where it is used. For example, 108 becomes readHistory, which matters if one string is reused elsewhere. I prefer plain integer constants to a strongly typed enum. That way text() and IncrementalText stay as they are, and no overload or cast is needed.

Other call sites need the same treatment. The operationModeReset handler uses 85 and 84, which become resetDone and resetFailed. The chart legend caption 50 becomes fillings. Each of those files must include the new header. The three-way conditional in retranslate() has to keep the same order of branches. The missing-table path still returns early and shows empty texts, so nothing changes there. A useful test pins each UiText constant to its old number, so a later edit can't move a label to a different slot without notice.